Database files that get copied during repair, restore, or when a keep-copy is made can end up with wider permissions than the live database. Only the restore path tightens them afterwards, and only after the file already exists. Every copy of a livestock database should be owner-only from the moment it appears, so no copy is briefly or lastingly readable by others.

Right now three places in this file copy a database with os::copyFileAtomically: putCopyInPlace when it writes keepCopy, Repair_Database_File when it seeds a temporary file from templateFile, and Restore_Database_File when it copies source to temp. Only the restore path calls QFile::setPermissions with ReadOwner|WriteOwner, and it does so after the copy has finished. That leaves a window where the temp file has whatever mode the copy gave it. The keep-copy and repair paths never tighten permissions at all.

Adding more setPermissions calls would be the obvious patch, but it keeps the window and is easy to miss at the next call site. I'd rather have a copy routine in os that creates the destination owner-only from the start, so I'll switch all three sites to copyPrivateFileAtomically and drop the separate setPermissions call in the restore path. Error handling stays the same: failures still fill why, and the restore path still removes temp. That helper needs writing if it doesn't exist yet, and on Windows the mode bits probably mean little. A test should check that the keep-copy, repaired, and restored files each end up owner read/write only, and that a failed copy still reports why.